When the Liechtenstein extract is imported, a building often carries more than one address. Im Pardiel 65, 67 and 69, for example, are three entrances of one building. Today only one of those numbers ends up searchable, so typing the others in the quick search finds nothing. A building tagged only building=yes with a museum inside, such as the Kunstmuseum at Städtle 32, is also not marked as public. Every address that lies on a building should be found by the quick search at that building, and such buildings should take the purpose of what is inside them.

The importer's address step writes one house number into the building record's field, which holds up to 6 characters. A longer number is only counted as "house numbers too long for the field (left out)". A second address on the same building has nowhere to go, so it is overwritten or lost. The quick search reads numbers only from Building records, so any number that does not fit the record is invisible to it. The other files give the import a list of further addresses on MapData and teach the street index to include them among a street's houses. There is also a fallback where a building of no stated use takes the purpose of what is in it, with 461 for the museum case. This test file still has no end-to-end check of any of that on real data.

I want a test on the Liechtenstein fixture that drives the real load path: loadBaseMap, then loadBuildingsAndReferences. I assert that the load is ok and reports no problems, since a new houses.txt that fails to load would otherwise pass silently. Then I quick-search "Im Pardiel 65", "67" and "69". For each, I check that no miss is reported, that the first match is a House, and that all three first matches name the same building. Collecting the building ids in a std::set and expecting size 1 states that last point directly. For the museum, I search "Städtle 32" and check that the purpose of the matched building is 461.

I would rather test through quickSearch than by reading furtherAddresses directly. The user-visible promise is findability, and the street index must actually merge the further entries for that to hold. I also want a total so that regressions elsewhere show up. Counted with pyosmium, the extract has 186 distinct street-and-number pairs. Thirteen address nodes lie far from any building, which fits the new 5-metre reach, and 2 numbers sit on ways that are not buildings. That leaves 171. I collect (streetCode, number) pairs from the buildings with a non-empty houseNumber and from furtherAddresses into one set, and I expect exactly 171. Using a set means a number held in both places counts once.

The test needs the headers for std::set and the quick search.